The selector and closing-cost view structs still use cryptic form-control names (txtRate, txtMonthPay, int1/e2, lblOriFee) and duplicate A/B fields. Every caller has to pick the loan with a ternary. The fields should have plain descriptive names and be reachable per loan, so the UI code stays readable and symmetric.

Right now SelectorEntries::showYear chooses between a.view.a and a.view.b with a ternary on loan. It then copies year.txtRate and year.txtMonthPay into the LoanYearFields. The same ternary also appears in paymentShown. frmCompare::showYear spells out each of the paired row cells (int1/int2, e1/e2, r1/r2) and both frame captions by hand. The cause is that the view structs keep the old control names and flat per-loan duplicates. I want per-loan data reachable through an of(loan) accessor on the year view and on the row texts, with meaningful names such as rate, payment, interestToDate and frameCaption. Then callers can loop over loans instead of branching.

This is a pure rename and reshaping, so the behaviour must not change. The inYear gating, the not-computed path and breakEvenRow stay as they are. Every consumer has to move together, including the close-cost dialog labels. A test should check that of(Loan::A) and of(Loan::B) return the correct side, and that rate and payment stay empty outside the loan's years.